In the TIFF source-format description, the chained conditional that picks the grey, CMYK or colour channel kind is indented out of step with the project's formatter. Its columns should line up the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

The return in DescribeTiffSource builds the source format with a nested conditional. A grey photometric gives SourceChannels::Grey, PHOTOMETRIC_SEPARATED gives Cmyk, and anything else gives Colour. The question mark after `grey` and the final colon are padded several columns further right than the `?` of the Cmyk line. That leaves the chain ragged instead of in the aligned column layout the formatter produces for chained conditionals. It probably fell out of step when the surrounding code was edited, or when the formatter settings changed. Other files in the same pass are being re-wrapped the same way.

I will only move whitespace so the `?` and `:` of all three arms sit in one column. I will not touch any token or the order of the arms. The sampleBits, pixelBits and alpha fields stay as they are. Since nothing can change at runtime, no new test is needed. Existing TIFF decoding tests should pass unchanged, and the formatter check should report this file as clean.